Jovtool commands can't be cancelled cleanly with Ctrl+C or SIGTERM. A signal should roll back a change that hasn't yet committed. A change that has committed should be allowed to finish. The progress bar should also show byte moves in bytes rather than images, with a rate and the time left.

Today the operation delegate has a single Progress(done, total). Step reports through it and then calls CheckCancel, so every report is also a cancel point. MoveTail counts bytes through that same channel, so the progress bar cannot tell images from bytes. It previously handled this with a separate int64 Update overload that shows large counts in KiB. Create and compact call Step again after t.Commit(). Once cancelling actually works, that would throw ECancelled after the commit point, which contradicts the delegate's own promise that it is no longer asked then.

I will add a virtual ProgressInBytes, defaulting to Progress so existing delegates keep working, plus a StepInBytes for MoveTail. I will also add a Report helper that reports progress without calling CheckCancel, and use it for the post-commit calls. This is better than adding a flag to Step, because the call site says plainly which side of the commit point it is on. The transaction also needs a last CheckCancel just before its commit point. A test should signal edits at random moments and check the outcomes: before the commit, rollback, the old library, and exit code 128+signal; after it, exit 0.